Constants in the channel code and its tests carry a leading "k_" prefix (k_z85_alphabet, k_key, k_marker and others). That clashes with the snake_case naming used for everything else. Rename them to plain descriptive names so the code reads in one consistent style. Behaviour must stay the same.

Several namespace-scope constexpr string_views use the "k_" prefix. In this test file it is k_z85_alphabet, which the invoke_key test passes to find_first_not_of to check that a generated key uses only Z85 characters. The same prefix appears in the encoder's alphabet, the decoder's fault prefix and the test helpers' key and marker. Nothing else around them is named that way, so I am dropping the prefix. Where the bare word would be too vague, I pick a descriptive name: z85_alphabet here, test_key, key_marker, fault_prefix and alphabet elsewhere.

This is a pure rename. The string contents and every use stay the same, so no test changes meaning. Each constant lives in an anonymous namespace, so a rename cannot reach outside its file. I still need to check that no new name shadows or collides with something in qm::channel, such as a member or function called alphabet. The existing tests passing unchanged is enough to confirm it.